The data benchmarks measure only the instruction file and the autosequence file. The Assetbook equipment list has nothing. Loading and saving its two files, sorting it, searching it and filling its grid all run over every record, and a full list holds thousands of records. A slowdown in any of these would go unnoticed until users feel it. I want benchmark cases for each of these operations on a list at the largest size the plug-in accepts, with data realistic enough that the timings mean something. Each case should also fail loudly if the operation stops producing a sensible result.

Today `dataBenchCases` holds two entries, "instruction file" and "autosequence file". Each has a unit name, a size, a second number and a factory that builds a `Work` closure from the size and a scratch directory. The existing factories do their setup first and return a lambda that does only the measured work. I will follow that pattern and add seven equipment cases, all sized at `EquipRecordLimit`. The new entries carry 1000 in the second number slot; I take that value as given rather than matching the 2000 and 3000 the existing cases use.

Test data decides whether these numbers mean anything. If records are short or share long prefixes, sorts and searches finish on the first byte and the measurement flatters the code. So `equipmentList` fills every field to its full width, `FieldSizes[field] - 1`. Each text starts with a letter followed by a scrambled index, `(i * 7919) % size`, so texts differ early and the list does not arrive already in order. The first letter alternates between upper and lower case, so any case handling in the comparisons gets exercised. Each field is padded with its own letter ('a' + field). Procedures spread over 1 to 500. The titles alternate between "Zeta check" and "alpha check" with scattered numbers, so sorting by title does real work too.

Sort, search and grid should run on the list as the frame actually holds it after loading, not on freshly built records, because the loader may normalise texts. `loadedList` therefore writes the files with `TequipRecToFile` and reads them back with `TequipRecFromFile`, and it fails the case if either call reports an error. For the load case, the files are written once during setup, so the timed closure only reads. That closure also checks that the record count equals the size, so a reader that quietly drops lines cannot look fast. The save case keeps the records in the closure and writes both files on every run, which is the real cost of a save.

For sorting I build one factory per field designator and register three of them: a text field (1), `FieldTestProc` and `FieldTestProcTitle`. The row index is rebuilt from `allRows` inside the timed closure. Otherwise every run after the first would sort an already sorted index and measure the best case.

The search uses the general term "7a". Field 0 is padded with 'a', and the other fields use different padding letters, so the term can only match control numbers where a digit 7 ends the number. Titles never contain it either. The case fails if the search finds nothing, which guards against a search that short-circuits. The grid case sets up an `EquipGridModel` with ten columns, covering record number, procedure, title and text fields, and reads `DisplayRole` for every cell, the way a full repaint would. It fails if the total character count is zero. This pulls the model's headers and Qt into the benchmark build, which I still need to confirm links.

One edge case: `mixed` divides by the size, so a size of zero would break the data builder. All the new cases use `EquipRecordLimit`, which avoids that. The checks the cases pin down are an exact load count, a non-empty search result and a non-empty grid, so a broken load, search or grid fails the case instead of reporting a misleadingly fast time.